In CheckUnregistered, the line that checks for a leftover CLSID key runs past the column limit that the rest of the codebase now follows. It needs to wrap the way its neighbouring checks do, so the file passes the formatter check cleanly with no change in behaviour.

CheckUnregistered loops over the 32-bit and 64-bit registry views. For each view it expects that no ProgID key, no CLSID key for CLSID_clsMarlin and no TypeLib key for LIBID_Telvar_Marlin remain. The TypeLib check already puts its message on a continuation line aligned under the first argument. The CLSID check keeps the whole call on one line, which probably exceeds the configured width. Other files in the project are being rewrapped in the same style: long calls break after an argument or right after the opening parenthesis, and continuation lines either align with the opening parenthesis or indent four spaces.

I will break the CLSID Expect call after its condition and move the "no CLSID key is left" + in message to the next line, matching the TypeLib call directly below it. Nothing else in the function changes. The condition, the message text and the loop over views all stay as they are, so no new test is needed. The existing unregistration checks should behave exactly as before, and a formatter run should leave the file untouched.